Text copied into fixed-length fields is cut at a byte count, so a UTF-8 value such as a path with "é" can be cut mid-character and left as broken bytes. Cuts should always fall between whole characters, treating UTF-8 text as UTF-8 and anything else as Latin-1.

Today `assign` cuts the source to the target's length, and `concat` cuts each piece to the room left. Both count bytes only. Callers do the same by hand: `show_and_log_variable` takes `sub(1, 60)`, and `env_to_field` cuts with `strnlen` to `room`. The host writes text as UTF-8, so a multi-byte character that straddles the limit leaves a dangling lead byte. When the field is read back, that byte makes the whole text invalid UTF-8, and it then gets read as Latin-1 mojibake. Whether text counts as UTF-8 depends on all of it, so I need one helper, `cut_whole`, that checks the whole text. If the text is valid UTF-8 (no overlong forms, no surrogates, no stray continuation bytes), the cut backs off to the start of the split character. Otherwise it cuts at `room`.

I build `assign` and `concat` on this helper and declare it publicly so callers can use it instead of `sub` or `strnlen`. There is one subtlety in `concat`: when a piece gets cut short, no later piece may fill the freed bytes, because a following ASCII "x" would look wrong. So nothing follows a cut piece, and the rest is blank. Tests should cover cuts inside 2-, 3- and 4-byte characters, a cut exactly at a boundary, Latin-1 and invalid-UTF-8 inputs cut by bytes, text that fits, and `concat` both stopping after a cut piece and carrying on after a whole one.